Saving a new check is not safe when two entry windows, or two programs, save against the same account at once. Both can get the same serial or check number, and a failed save still uses up a number. Duplicate serials also make editing unreliable, because one serial can then match several rows. Each saved check should get its own serial and number, a failed save should use nothing, and editing should reach exactly one check.

Right now InsertCheck runs three separate steps. It reads max(CheckID)+1 on one dataset, takes a number through dm.FetchMaxCheckNo, and inserts on another dataset. Nothing holds these steps together, so two savers can read the same maximum or take numbers out of order. If the insert fails after the number has been fetched, that number is already gone. LoadCheck and UpdateCheck find a row by CheckID, and once duplicate serials exist that key is ambiguous. I want one connection with one write transaction that picks the serial, takes the number and inserts the row, then commits. If anything raises before Commit, nothing is written and no number is used. dm.CurCheckNo only moves forward after the commit. The serial should come from the highest whole-number CheckID, so a stray non-numeric value cannot break the count.

For editing I am switching the identity to SQLite's rowid, which is unique even where CheckID is not. That means StoredCheck's field, the LoadCheck and UpdateCheck parameters, and the window's EditCheckID all change to row identities. I still need to check whatever fills EditRowID, since it must now pass rowid and not CheckID. I also need to confirm that UpdateCheck's where clause uses rowid. Tests should cover these cases: the first insert gets serial 1, a failed insert leaves the check number unchanged, two inserts get different serials and numbers, and load and update by rowid reach only one row when two rows share a CheckID.